When an owner name is pasted with a line end (LF, CRLF or CR), the personal view's window title shows it badly, as a box rather than a space. The title bar shows one line, so the name should appear there with the line end as a blank. The stored name should stay exactly as pasted.

Today PersonalFrm::ownerNamed copies the name into OwnerName and sets the window title straight from it, followed by " - " and GetText(210). A name holding "\n", "\r\n" or "\r" therefore goes into a one-line title bar unchanged, and there the line end shows as a box. I want only the displayed title changed. OwnerName, and so the saved name, should keep the line end, because what the user typed or pasted is the data. Changing it at save time would alter it for good. I'll pass the name through Global_Functions::OneLine for the title, which means including the print globals header. Whether that helper turns CRLF into one blank or two still needs a look, since the expected title is "Bea Quill".

The test should run each of the three line-end forms in turn. For each one it sets the NAME field, leaves the view by clicking "Dive", and checks two things: that the stored owner name equals the pasted text exactly, and that the window title reads "Bea Quill - " followed by text 210. I'll call SetUp and TearDown inside the loop, with a SCOPED_TRACE that names the line end being tried.